Sanitizer builds of the desktop UI report a leak that is not ours: FLTK's XIM input context creates a font set with XCreateFontSet and keeps it until the process exits. That noise hides real leaks, so the leak checker should stop flagging it.

Today `__lsan_default_suppressions` returns a single suppression, for libfontconfig.so. That covers the font patterns Xft asks Fontconfig for, which are held until exit. The same problem comes from FLTK: its XIM input context holds a font set from XCreateFontSet for the whole process lifetime and never frees it. LeakSanitizer then reports that allocation as a leak. I could suppress by library, as the Fontconfig entry does. But suppressing all of libX11 or FLTK would also hide real leaks we cause through those libraries. Matching on the function name XCreateFontSet is narrow enough to hit only this lifetime cache.

I'm adding it as a second newline-terminated entry in the same string and extending the comment so both caches are explained. Nothing else needs to change, since the hook is only read in sanitizer builds. To check it, I'd run a sanitizer build that opens and closes a window, and confirm the leak report no longer lists a stack through XCreateFontSet while still flagging deliberate leaks in our own code.